When a packet file has been cut short, fetching a snippet hands back only the lines that are whole, and nothing tells the user the snippet is incomplete. A fetch should still succeed with those lines, but it should also say plainly how the snippet is cut. The user must not take a truncated snippet for a whole one.

Today RetrieveSettledSnippet reads the body through ReadSnippetBody and returns a SnippetInfo that carries no sign of truncation. If the packet file ends mid-line, early, or inside the header, the caller just gets fewer lines. I want a separate check after the body is read that returns a message describing the cut. The check looks at the header running past the file end, at the next snippet's start lying beyond the file, and at whether the byte before the body end is kLineEnd. The message goes into a new damage field, left empty when the snippet is whole. Keeping the check apart from line reading lets extraction's WriteOut use it too, so both paths report the same damage. It stays out of the line visitor, which would otherwise have to keep end-of-body state. A Start of 0 names no snippet and must report no damage. A body with no bytes after the header also counts as whole.

The test truncates kTwo's packet at several lengths and fetches by position. At full length both lines of the second snippet come back with no damage. Cutting one byte drops "NEXT I" and reports the missing terminator. Cutting inside the Count header gives no lines and names the header's start byte. Cutting just before that header leaves the earlier snippet's line but says the file ends before the next snippet. Each case checks that the fetch is ok, checks the lines, and checks that the damage is present exactly when expected.